The update-server API client is still named TApiQuorvel, a prefixed name that says nothing about what the class does. Its members and parameters use a Hungarian F/A style (FLastCode, AFile) that clashes with the rest of the codebase. Give it a descriptive name and conventional member and parameter names, with no change in behaviour.

The class that talks to the update server is currently called TApiQuorvel. Its fields are FLastCode and FLastMessage, and its parameters are ARegistro, AFile and similar. It depends on a logger type, TLogQuorvel, that follows the same old naming. I am renaming the class to UpdateServerClient and moving its header to a matching file. The fields become lastCode_ and lastMessage_, and parameters such as AFile become file. The logger becomes logging::Logs, and its enum values change from ltError to LogType::Error.

This is a pure rename, so every user has to follow. In ResumableDownload::Fetch, only the parameter type and the name file change. The lambda still captures api and the file by reference and still calls Download with the resume pointer. CheckAtualizacao also takes the new type. Other references across the project probably exist, and I still need to search for them. The existing tests should pass unchanged, since behaviour stays the same. A successful build that includes every caller is the real check that nothing was missed.